When the solver applies simplify or factor to a part that the step cannot change, the kernel refuses with "nothing to do", the same refusal it gives for a real failure. The solver cannot tell "already in final form" from "cannot do this". It should get the part itself back as the result. Also wanted: simplify should write fractions that end up over one number denominator as a single fraction, so (x+1)/2+(x-1)/3 gives (5*x+1)/6 and not 5*x/6+1/6. Factoring should be possible by the formula card the pupil picked: the difference of two squares or the square of a binomial.

Today changedReply compares the printed result with the printed input and throws a plain Refusal("nothing to do") when they match. Every other failure is also a Refusal, so a caller cannot tell an unchanged part from a refused one. The solver needs the unchanged case as a normal answer. I will give it its own type, Unchanged, derived from Refusal with the same constructors. Existing callers that catch Refusal keep working unchanged. The new solver entry points, opSimplifyResult and opFactorResult, wrap the step, catch only Unchanged and return the printed selection, args.fromEnd(0). Adding a flag to changedReply instead would spread through every operation. The subclass keeps the change local.

opSimplify currently goes through sidewise with simplified(). I will rewrite it to go through applyToSides so each side can be inspected after canonical. When the canonical form is a Sum and fractionsToCombine says its fractions belong together, it uses overOneDenominator instead. fractionsToCombine means two terms with letters in the denominator, or two fractions with the same denominator. overOneDenominator puts the sign in front when the numerator is a single negative term and keeps the denominator's first term positive.

Other helpers move out of the anonymous namespace into the header so the factor code can share them: splitCoefficient and the new withinFactorLimits, which caps letters, terms and degree. opFactorByFormula takes "(n),(sel)", or "(sel)" alone, which behaves as opFactor. The operation table grows by three spellings plus dispatch cases.

Tests should pin down several things. An already-simplified or already-factored part comes back verbatim from the -result operations, while a genuine refusal still refuses. (x+1)/2+(x-1)/3 becomes (5*x+1)/6. A negative numerator gets its sign out in front. Each card selects the right formula.